When checking whether a video format is flagged in the YCbCr 4:2:0 capability map of a CEA extension, the code trusts the data block's declared size. If that size is larger than the block's payload storage, a malformed EDID can make the lookup read past the stored bytes. The check should stay within the payload limit.

Today marked_ycbcr420 walks the data blocks looking for an extended-tag block whose first byte is CEA_EXT_YCBCR420_CAPABILITY_MAP. A block whose size is exactly 1 counts as marking every format. Otherwise it computes a byte index from the position and tests the bit at position % 8, guarded only by byte < d.body.raw.size. The size comes from parsed input, and the bytes array is probably limited to CEA_MAX_PAYLOAD, so a too-large declared size lets the guard pass for indexes beyond the array.

I clamp the size with min_u32 against CEA_MAX_PAYLOAD and use the clamped value in both the "size <= 1 means all formats" test and the bounds check. This keeps the parser tolerant of bad input instead of rejecting the whole block. A clamped size never drops below 1 unless the declared size was already that small, so the all-formats rule stays as it is. A test should build a map block with an oversized size and a position whose byte lies past the payload limit, and expect false with no out-of-range read. It should also check that normal in-range bits and the one-byte block still work. Other readers of raw.size probably need the same review.